The POSIX side of the test helper that redirects standard output is longer than what it does. It carries a private cast helper, a separate pseudo-terminal opener and its own read loop for the terminal's master, and the BrokenPipe case has its own abort path, so the file reads heavier than its Windows counterpart. The aim is a compact version with the same behaviour. File, Closed, BrokenPipe, DiskFull and Terminal should redirect exactly as before, with the same aborts on setup failure. Text() should still return the captured bytes for files and terminals and nothing otherwise.

Today the constructor flushes stdout, saves the descriptor with dup, and switches on the target. File dups the temporary file. Closed closes descriptor 1 and returns. BrokenPipe makes a pipe, aborts if that fails and closes the read end. DiskFull opens /dev/full. Terminal calls OpenTerminal, which runs openpty, puts the slave in raw mode and makes the master non-blocking. Text() restores stdout, returns empty when fCapture is negative, and for a terminal calls ReadTerminal. That loop retries on EINTR and stops at EAGAIN or EIO. Every other capture goes through ReadFromStart. The small Fd helper does nothing but static_cast to int.

None of this is wrong. It is just spread over an anonymous namespace that the switch could hold itself. I plan to declare targetFd, a two-element fds array and a termios struct at the top of the constructor. The BrokenPipe and Terminal cases can then share plain statements, and their braced blocks go away. The Windows file is getting the same treatment, with its Handle and Value helpers replaced by reinterpret_cast at the call sites. On this side I write static_cast<int> directly instead of keeping Fd.

The BrokenPipe abort can fold into the common check. If pipe fails, fds[1] stays -1, targetFd is -1, and the existing `if (targetFd < 0) std::abort();` fires, so the outcome is the same. For Terminal, openpty writes the slave straight into targetFd and the master into fds[0]. Because the later check only sees targetFd, I keep an explicit abort on openpty failure. After that I set raw mode on the slave, set O_NONBLOCK on the master and store the master in fCapture. The comment about having no line discipline moves into that case.

The real question is whether I can drop ReadTerminal and let ReadFromStart read the master. A pty master cannot seek, and a non-blocking one ends with EAGAIN, or with EIO once every slave is closed. So ReadFromStart has to tolerate a failing seek and treat a negative read as the end of the data. I still need to check that in the temp-file support code, and to check how it handles EINTR, because my inline loop retried on it. If it turns out to be too strict, the only fallback is to keep a dedicated loop, which is exactly what I am trying to remove. Once ReadTerminal is gone, cerrno is no longer needed here.

Text() then chooses what to read by target instead of by fCapture: only File and Terminal return ReadFromStart(fCapture), and everything else returns an empty string. That matches the old behaviour as long as Closed, DiskFull and BrokenPipe never set fCapture on POSIX, and in the new constructor they do not. A comment on Text() will keep the EAGAIN/EIO explanation. The destructor and Restore() only change their casts.

The tests that use this helper should confirm that nothing moved. A Terminal capture must return the bytes exactly as written, with no CR added after LF, which shows raw mode still applies. A File capture must round-trip. Closed, BrokenPipe and DiskFull must yield an empty Text(), and stdout must be usable again after Restore. A test that writes a fair amount to the terminal before reading would show whether ReadFromStart stops cleanly at EAGAIN instead of hanging or cutting the output short.